When a supply is split into per-period component pieces, a piece's quantity can carry floating-point residue from the hints' sums. The result is fractional or off-by-a-digit orders for items that must be whole units. Each piece should come out in whole units, or in the parent item's decimals, as the release would make it.

Today SupplyPieces sets each piece's Qty to e.Qty * AParent.Qty / AParent.BillQty with no rounding. The period quantities from the hints are binary sums, so a piece can come out as something like a whole number plus a tiny tail. Downstream that tail can turn into an extra unit, because the issue quantity is rounded up. I round the piece itself with untMRPUtils::RoundTo. I use zero decimals when the parent's PutInteger is 1, and otherwise untMRPUtils::EffectiveDecimals of the parent's Decimal. That matches how the release rounds an order of that item, so a piece and the released order agree. Rounding only at the issue step would leave the piece quantities themselves wrong.

TPieceParent needs PutInteger and Decimal. Decimal defaults to 8, and so does a null PrdDecimal. PlanComponentPieces must fill them from new select columns: ItmPutInteger from the item setting and ItmDecimal from a join to the supply item's master. A test should pin down that a split of a whole-unit parent yields exact integers, and that a decimal parent yields its decimal count.